The scratch directory is not always cleaned up. Streams are now searched inside it, with copies of streams named by relative paths placed in subdirectories, and it may be the process's working directory. When a signal interrupts a run on POSIX, only the files directly inside the scratch directory are removed, so the subdirectories and the directory itself stay behind. On Windows, normal cleanup cannot remove a directory that is still the working directory. Both exit paths should leave no scratch directory behind.

RemoveScratch calls fs::remove_all on g_scratch, which handles nested content. But the scratch directory may now be the working directory, because streams are searched there, and Windows does not remove a directory that is the working directory. The error is swallowed into ec, so the directory just stays. Before removing it I can move the working directory to the parent of g_scratch, again with the error_code overload so nothing throws. That works the same on every platform, and the process is finishing anyway.

The signal path is harder. RemoveScratchFromSignal on POSIX opens the directory, reads it with getdents64 and calls unlinkat(dir, name, 0) on every entry except "." and "..". It repeats the reading up to 8 passes, because removing entries during a read can shift the others. Flag 0 fails on subdirectories, so once relative-path stream copies make nested directories, those survive, and the final rmdir fails because the directory is not empty. remove_all cannot be used here, since it is not async-signal-safe. I'll pull the pass loop out into a helper that takes an open directory fd and a depth. For an entry whose d_type is DT_DIR, and only while depth is above zero, it opens the entry with openat, empties it recursively, closes it, and removes it with unlinkat and AT_REMOVEDIR. Everything else keeps the plain unlinkat. The same restart-until-nothing-removed loop applies at every level, and a successful directory removal also counts as progress.

Recursion raises stack use, since every level keeps its own dirent buffer. A signal handler may be running on a stack that is already deep. So I'll cut the buffer from 4096 to 2048 bytes and cap the recursion at 32 levels from the top. Relative paths deeper than that would leave content behind. That seems an acceptable bound, and probably no real stream path goes near it. The d_reclen step now happens before the name is checked, so skipping "." and ".." cannot stall the loop. The file's includes probably already have what openat, AT_REMOVEDIR and DT_DIR need, since open, unlinkat and getdents64 are used already. I'll confirm that when building.

Tests should cover these cases. A scratch directory holding files and nested subdirectories several levels deep must be fully gone after RemoveScratchFromSignal. A directory with many entries must also be fully removed, which exercises the multi-pass rescan with the smaller buffer. On Windows, RemoveScratch must remove the directory while it is the current directory, and afterwards the working directory should be its parent.